The remote-disk tests reach their shared helpers through several small ad-hoc namespaces. The network helpers live in `nettest`, the request builders in `rmtreq` (aliased locally as `req`), and the folder and file helpers in `storetest`. The builders also carry bare names such as `Read`, `Write`, `Error` and `Status`, which give no hint whether a call builds a request or an expected reply. Every test file has to repeat the same set of using directives and aliases. I want all the test helpers under the project's single test namespace, with names that say what they build. The tests should then read plainly and stop accumulating per-file namespace boilerplate.

Today this hostile-requests test opens with `using namespace nettest;` and `namespace req = rmtreq;`. It then writes `req::Mount`, `req::Read`, `req::Error`, `req::Status`, `req::Session` and `req::Get32` throughout. The fixture holds a `storetest::TempFolder Root`, and one table of file makers calls `storetest::WriteFile`. The remote-disk test and the panel test follow the same pattern. The panel test already reaches for `tavrin::test::QtTestApp()`, so the project already has a proper test namespace and these helpers simply never moved into it.

The naming is the other half of the problem. With the alias gone, a bare `Read(...)` or `Error(...)` would be ambiguous to a reader. Those names could also collide with other helpers once everything shares one namespace. So the request header gets the namespace `tavrin::test`, and each builder gets a suffix that says its role. That gives `MountRequest`, `SessionRequest`, `ReadRequest` and `WriteRequest` for what a client sends, and `ErrorReply` and `StatusReply` for what the server must answer. `Put16`, `Get16` and `Get32` keep their names because they are plain byte accessors. Inside the header, `WriteRequest` builds its header through `ReadRequest`, so that internal call follows the rename.

I could keep a short alias per file instead, but that is exactly the repetition I want gone. Folding everything under `tavrin::test` lets each test need one using directive. The temp-folder type becomes `TTempFolder`, matching the project's T-prefix convention for types. `WriteFile` and `ReadFile` move alongside it and are called unqualified. `Pattern` in the remote-disk test becomes `BlockPattern`, for the same reason as the builders: the bare name says too little once it shares a namespace.

Nothing about behaviour should move. The byte layouts in the header stay as they are: a 9-plus-name mount request, a 10-byte session request, a 14-byte read, a 14-plus-2048 write, a 68-byte error and a 4-byte status. Every expectation keeps its literal values, such as the 14-byte mount reply, the 2052-byte read reply, the "Selected disk is bad!" and "Too many remote disk sessions!" texts, and "Session is not valid!". So this is a pure rename. The risk is only a missed call site or an overload clash. Once the helpers share one namespace with whatever else sits in `tavrin::test`, a name like `ReadFile` needs a check that nothing else there defines it with a conflicting signature.

Other files have to follow. That includes the request header, the remote-disk and panel tests, and probably the headers that currently declare `nettest` and `storetest`. Those are presumably `NetTestSupport.h` and whatever defines `TempFolder`, and both need their namespace changed to `tavrin::test`. Any other test translation unit still writing `nettest::`, `storetest::` or `rmtreq::` has to be updated too, so I should search the test tree for those three names before calling it done. The `fs` alias for `std::filesystem` stays, since it is unrelated.

The existing tests are the check here. They should compile against the new names and pass with the same assertions, because no expected value changes. The local `MountRaw` helper still patches byte 8 of a `MountRequest` to forge the length. `HostileRequests` still verifies refused names, bad files, the per-address and total session caps, replacement of the longest-idle session, and repeated mounts. If all of that passes unchanged, the rename has not altered what the helpers put on the wire.